When a price-watch search is cut short or killed, the watch still records that run as done. It can also set its baseline from whatever few sites answered. That baseline may miss the cheapest site, and the watch is not retried until its next interval. An unfinished run should not count as a real run, but a genuine new low or below-threshold price it found should still alert.

Today JudgeWatchRun always stamps m_tLastRun with now. When there is no previous lowest, it takes the run's lowest counting fare as the baseline. The runner calls it the same way whether every site answered or the search was stopped part-way. So a partial search can plant a baseline that is too high, and it pushes the watch's next run out. I'll give JudgeWatchRun a complete flag that defaults to true, so existing callers keep their behaviour. When complete is false, the run time is left as it was and no first baseline is set. A new low still updates m_lowest and alerts, and so does a first price below the threshold. Because of that, the update condition also has to cover firstBelow, since with no baseline that case would otherwise store nothing.

The runner decides completeness with std::all_of over the records, using a finished-record check from the search history side. Tests should pin down four unfinished cases. No baseline is set from a fresh watch. A lower fare is still a new low. Below the threshold still alerts. A higher fare changes nothing. In all four, m_tLastRun must stay at its previous value.